WebVTT output from the time-tag conversion always includes a colour STYLE block. That block colours the sung part in browsers, but ffmpeg 5.1 and players built on it, such as mpv, then show no subtitles at all. Users need a setting in the options dialog to turn the STYLE block off.

The time-tag-to-word-formats page in FormOption already round-trips its settings through the mode switches in LoadModePage and StoreModePage: karaoke mode, font and furigana go from s.T2X into the widgets and back. The new setting should follow the same path. I plan a checkbox t2xVttStyle_ that loads from s.T2X.VttStyle and stores back into it. It gets a note that spells out the trade-off: with it on, browsers colour the sung part and ffmpeg/mpv show nothing; with it off, ffmpeg/mpv show the subtitles and browsers show no colour. A plain checkbox fits, since the choice is binary and sits next to the furigana checkbox.

The settings struct needs the VttStyle field, probably defaulting to true so current output does not change. Its persistence and the writer that honours it still need a look. The header needs the member and a ChkT2XVttStyle() accessor for tests. The test should check that the box starts checked, click it, press OK, and confirm that settings.T2X.VttStyle is false.